A const Database still hands out writable person pointers. Its person list comes back as pointers to mutable TPersonRec, and the name sort, the surname index and the website pass all carry those writable pointers around even though they only read. Anything given a read-only database can therefore change persons. The person list of a const database should be read-only, and the sorted orders built from it should hold only const pointers. The tests should keep checking the same orders as before: repeated name sorts and the order the surname index leaves behind.

Today the tests take db.PersonList() straight into a std::vector<TPersonRec*>. They hand it to RepeatedNameSort, sort it with Database::SortByName, and compare it with what BuildSurnameIndex returns. All of these speak in non-const pointers, so a const Database still leaks mutable persons. I am changing PersonList to give a read-only view of const pointers instead of a reference to the owning vector. The website pass already has to mix that view with its own name_order_ through std::span<const TPersonRec* const>. RepeatedNameSort, SurnameBlocks::Order and both BuildSurnameIndex overloads move to std::vector<const TPersonRec*>. I could instead keep PersonList as it is and add const only further down. But a vector of T* does not convert to a vector of const T*, so every caller would need its own copy-and-convert, and the database would still hand out mutable pointers.

In the tests the view no longer copies into a vector by assignment, so each place builds std::vector<const TPersonRec*> from PersonList().begin() and PersonList().end(). That is two calls, which is fine only if both views point at the same storage. It probably does if PersonList returns a span over the database's own list, but I should confirm it is not a temporary. RepeatedNameSort now takes the literal copy rather than a second PersonList. That is equivalent, since the copy is made before any sort. The size-0 case, with nothing loaded, still gives an empty list. Database::SortByName and ReorderPersons will probably need to accept const-pointer vectors, and that still needs a look.

The tests should keep pinning the behaviour, not the types. Current() must equal the literal list before sorting and after each of the 25 sorts. The surname index body must match sorting once before every heading. The returned order must equal the literal list after one sort per surname.